When the S-N curve type is not one that gets evaluated, the run stops with a terse message that names no cause. It may even be the Italian "ARRIVATO QUA CON LA CURVA MULTILINEARE !!!". Users need to see which curve type is in effect, where it comes from, and which types are actually supported. The console and advisory texts must stay as they are.

Today prepareSnCurve returns early for the types it can evaluate. For anything else it throws fatalStop. The multilinear case, when blocksAnalysis is set, gives the Italian line. Every other case gives "Type of SN curve definition needs values 1, 2 or 3". Neither line names the value read or its source. Yet a multilinear curve is read but never evaluated, so the message is misleading.

FatalStop now has a details list that goes to standard error only, and there is a fatalStop overload that takes a message and one detail. I keep both message texts unchanged so the console and korvanel.adv output stays exact. I build one detail string for both throws. It gives the number from fileNumber(m.snCurveType), says it is record 5 of the parameter file, and says that only 1 (Palmgren) and 2 (Weibull) are evaluated. This needs the string include. A test should check that both stop paths carry this detail, and that the console and advisory lines are unchanged.